Many tests check an exception's message by wrapping the call in try, adding FAIL(), and comparing Message() inside the catch. The same five or six lines repeat in every suite. These tests should read as one clear expectation per message, and they should behave the same way they do now.

In the persistence test, TPersistent plain is passed to b.Assign. The check for the EConvertError text "Cannot assign a TPersistent to a TPoint3" is a try block with FAIL() and an EXPECT_EQ inside the catch. The same pattern appears in the stream, bits, collection, typinfo, component, folder and ini tests. I want one shared helper that all of them use. MessageOf<E> takes a callable, runs it, catches E, and returns its Message(). That turns each check into a single EXPECT_EQ on the returned string.

The helper probably goes into the shared english_settings header, which each test then includes. I still need to check how it behaves when nothing is thrown. It should record a failure that says "no exception" and return something that cannot match, not pass silently. If a different exception type is thrown, it should propagate so gtest reports it. The lambda captures by reference, so b and plain stay in scope while it runs. The EXPECT_THROW line for nullptr and the GetNamePath check stay as they are.